The ESPA line monitor in the CLI always opens its port as 8N1. It only prints a warning when the monitor's settings ask for other data bits, parity or stop bits, so a partner set to 7E1 or 8N2 cannot be monitored at all. The monitor should honour valid framing from its settings: data bits 7 or 8, parity None, Even or Odd, stop bits 1 or 2. Any other combination should stop the monitor with a clear error that tells the user what to set. The monitor should also not take its port from the device settings, because the device's port is not the ESPA line.

Today RunMonitor loads EspaMonitorSettings and checks only that databits is "8", parity is "None" and stopbits is "1". For anything else it writes WRN9202 to stderr and carries on, because PosixSerialPort::ApplyLineSettings hardcodes CS8 | CREAD | CLOCAL. The settings are kept but never applied, so the monitor reads garbage from any line that does not run 8N1. There is a second problem. When no port is given, DeviceSession::NeedPort fills ctx.port from the device settings, and that is the port of the device link, not of the ESPA line.

The fix has to reach the port abstraction. I'll add a LineFraming struct next to PortOpenResult, holding dataBits, a parity char and stopBits, with 8N1 as the default. SerialPort gets a virtual SetFraming that returns false by default, so other port types keep their current behaviour. PosixSerialPort overrides it and stores framing_, and ApplyLineSettings builds c_cflag from it: CS7 or CS8, with PARENB, PARODD and CSTOPB as needed. A closed port only records the framing, and Open() applies it, in the same way SetBaudRate records the rate. The device link never calls SetFraming, so it stays at 8N1.

The settings strings are turned into framing by a Framing() method on EspaMonitorSettings, not in the CLI. It returns nullopt for anything outside 7/8, None/Even/Odd and 1/2. Because nullopt is possible, the warning becomes a hard error, ERR9202, which quotes the three raw values and names the allowed ones. If I kept silently running at 8N1 I would keep the bug. If I kept a warning for invalid values, the monitor would run on the wrong line settings.

SendStartFrame reuses the same PosixSerialPort object, and it runs before the monitoring open. It should send at kStartFrameRate with default framing, so I reset the framing to LineFraming{} there. After it returns, RunMonitor sets the rate and the configured framing on the closed port. This order matters. If the start frame ran after the framing was set, it would go out with parity, and a port still set from an earlier run would carry the wrong framing. Callers probably ignore the bool from SetFraming because the value was already checked, but that is worth a second look.

The open-error formatting exists twice, as a free OpenErrorText in the monitor CLI and as DeviceLink::OpenErrorText. Both map PortOpenError to kErr9140 through kErr9143 in the same way. I'll move it to a single PortOpenErrorText(result, port, lang) in a new link/port_open_text.h and have both callers use it. DeviceLink passes actPortName_ and ctx_.lang, and the private declaration goes away. For the port lookup, NeedPort gets a fromSettings flag, which RunMonitor passes as false. Other callers need checking so they still pass true where they rely on the device settings. If they use a default argument, nothing else changes for them.

The end-to-end test should write an ini with Databits=9 and Parity=Even, run espa-monitor with --port /dev/null, and expect "ERR9202 The port parameters 9 Even 1 of the settings are not valid". The 1 comes from the default stopbits. The existing cases for ERR9144, ERR9201 and ERR9142 must still pass. ERR9144 in particular depends on the monitor no longer taking its port from the device settings. A unit test of Framing() for 7E2 and 8O1, and for rejected values such as "none" in lower case, would also help.